The loader test for the "Data file read error." path only runs on machines that happen to have certain kernel attribute files whose reported size is 4096 bytes. Everywhere else it is skipped, so on many hosts this error path goes untested. The test should run on every machine and check that a file delivering fewer bytes than its reported length fails the load with that message.

Right now loadCaptureFile sizes buffer_ from the file's length and calls std::fread directly. If fread returns fewer bytes than buffer_.size(), it writes "Data file read error." and returns 0. The only way the test can trigger that is to find a real file that reads shorter than its length. It tries a short list of /sys paths, requires a regular file with st_size of exactly 4096, and otherwise calls GTEST_SKIP. That ties coverage to the host and its kernel. I could try to build such a file myself, for example a FIFO or a file truncated between stat and read, but that is racy or platform-specific. A cleaner option is to let the test replace the read step.

So CaptureFile gets a plain function-pointer reader type that takes the file, a destination and a length, with a setter. It holds a null pointer by default, and in that case loadCaptureFile falls back to a local wrapper around std::fread, so normal loads behave as before. The header then needs cstdio. The test writes a valid capture to a temp path and loads it through two readers: one that reads length - 1 bytes and one that returns 0. Each must give result 0 and the exact console message. Using a valid capture matters, because it makes sure the read check is what fails and not later validation. The test comment moves above the TEST, since it now explains why such files exist rather than which ones to probe.